When a release is republished under the same link while its download is paused, interrupted or still running, the product holds on to the earlier publication. A download that finishes can be offered for install even though the server now publishes another file. A later launch can resume the stale partial file and keep the old checksum. This matters most when the new file has the same size and only the checksum differs. After a refresh, the state should stay as it was. The next launch should fetch and install exactly what the server publishes now.

Today, when a download completes, `PeriodicPass::CompleteDownload` always calls `states.DownloadEnded(entry, DownloadStatus::Complete)` and reports 100% progress. It asks for a refresh only when `entry.server.permalink` differs from the installer's download URL. A republication under the same link, with a new checksum and possibly the same size, slips through: the old file ends up `InstallerAvailable`. On the launch side, `StartProductDownload` goes ahead with whatever link, checksum and path the record holds. A paused or interrupted record still carries the earlier checksum and its partial file. That is probably because the refresh keeps the download info of records in those states rather than swapping it mid-download, so resuming mixes old bytes with an old expectation.

I want two checks. At launch, `LocalState` compares the record's link, checksum and size with `entry.server`. If they differ, it takes the server's publication through the existing `TakeServerDownload`, which deletes the earlier file with its confirm file. Then the state is recomputed for the launch. To make this possible, `TakeServerDownload` has to report whether it changed anything. The allocation must keep the component paths so they are not reassigned. At completion, a static check confirms the record still matches the server. That covers the installer fields and every component checksum under its link, with matching counts. If the record is outdated, a new `ProductStates::DownloadOutdated` puts it back to `UpdateNeeded`, and the pass asks for a refresh and ends the download without the completion progress event.

I prefer this to replacing the download info during refresh. Refresh deliberately leaves records alone while a download works with them, and the state should not jump under the user's feet. Deciding at the two moments where it matters, launch and completion, keeps refresh as it is. The existing permalink-only refresh at completion becomes redundant, because the full comparison subsumes it. The state table comment needs a row for the new transition from 4 to 2.

The test should run three rows. The first stops a stalled download to reach DownloadPaused. The second closes the connection to reach DownloadInterrupted. The third lets the download finish before any pass sees it. Each row then republishes a same-size file that differs in its last byte, so only the checksum tells the two apart. It asserts that `RefreshProduct` leaves the state unchanged. For the ended case, it asserts that `UpdateProductStates` does not yield `InstallerAvailable` and that no "done A" line is journaled. Finally it relaunches and expects `InstallerAvailable`, the file on disk equal to the new content, and the expected checksum equal to its MD5.